Loading a saved cat is too strict today. If any member of the stored pet record has an unexpected type, the whole record is rejected. The file is set aside, and the user's cat is replaced by a new one. That is right for a member the cat cannot exist without, such as its birth or when it was saved. It is far too harsh for a member that may be absent anyway, such as a poop count, a ball position or a clock flag. Such a member should simply be read as absent or default, and the existing cat should come back with its birth intact.

Right now the record decoder treats every member alike. An earlier record with a member missing loads with that member's default. But a member present with the wrong type fails decoding, even for optional ones: "poops" as 2.5 or "ballPlace" as "middle" make the decoder return nothing. At startup an unreadable record is set aside and a fresh cat is made. So one odd optional field, perhaps written by a later build or a hand edit, costs the user their cat. That is much worse than losing one incidental value.

I want the split to follow what the cat cannot do without. A member that is required, like "birth" or "savedAt", still fails the record when it is absent or of the wrong type. I'll pin that with "savedAt" set to "now". A member that may be absent instead reads an odd value as if it were absent, which gives the default a fresh PetRecord has. The alternative is to coerce values, for example rounding 2.5 into an integer count or reading "true" as a bool. Guessing the writer's intent seems riskier than falling back to a known default, so I won't do that. The codec test's name and expectations change to match: "poops" and "ballPlace" now equal the fresh defaults instead of failing.

The edge cases worth covering are null, a number and a string standing in for a member that is probably a boolean or optional value. I'll use "clockUnknown" with null, 1 and "true". For each, a save-and-load test writes the record of a cat three days old with the odd member added. It checks that the loaded cat keeps exactly the stored birth and that nothing was moved aside. The decoder's per-member reading probably needs a shared helper so every optional member gets this rule consistently. I still need to check each member's required or optional status against how the rest of the code uses it.